The long-game run always builds its game folders under a hard-coded /tmp path named with the process id, ignoring TMPDIR. On machines or CI where /tmp is small, shared or not writable, this breaks or clutters. It should honour TMPDIR and fall back to /tmp only when TMPDIR is unset.

Right now makegame sets root to "/tmp/vey3longgame_" followed by getpid(), then hands it to hostedgamefolders. The benchmark helper and the screenshot tests build their paths the same way, so all of them ignore TMPDIR. The test helpers and gridgamefolders are moving to a shared support/scratch.h. It has makescratch, which makes a folder of the run's own under TMPDIR or else /tmp, and makerunscratch, which also removes it at the end. Here I include that header and set root from makescratch("vey3longgame_"). I also change the comment so it says TMPDIR, else /tmp.

I pick makescratch and not makerunscratch because this run's game folder has so far been left in place afterwards, and I don't want to start deleting it. The prefix, the same in every run, only has to tell the long game's folders apart from the others. It is probably worth checking that makescratch gives an existing, unique folder, because hostedgamefolders may expect to create it. A test should set TMPDIR to a fresh folder and check that root lands under it. With TMPDIR unset, root should fall under /tmp.